The scrollback keeps one full record per display line: a 64-bit start, a length and a newline flag. With histories of millions of lines, this index costs far more memory than it needs to. I want line starts held compactly, with a line's end taken from where the next line begins. The text control must keep working unchanged on top of that storage. Clipboard copying of a selection, click-to-position translation, URL hit-testing and character lookup should give the same results as now. That includes the newlines between lines and the clipboard size cap.

The text control asks the store for a line with `store.line(i)` and gets back a `const vond_textctrl_line *`, or null when there is no such line. It then reads `start`, `length` and `ends_with_newline` through that pointer. `copy_selection_to_clipboard` goes further. It holds `first` and each middle `ln` as pointers, and its `add` lambda takes a pointer too. `translate_xy_to_line_and_offset`, `url_clicked_on` and `get_char_from_line_and_offset` each keep a pointer for the length of their bodies.

Once the store keeps only packed starts with a newline bit, there is no record left for a pointer to refer to. `line()` has to build the line on the fly. The start is the shifted entry. The end is the next entry's start, minus one when that entry's bit says a line feed came in between. For the last, unfinished line, the end is how far text has been covered. So `line()` must return by value.

Returning a bare struct would lose the "no such line" answer that the three lookup functions test with `!ln`. Returning a pointer to a temporary would dangle. A small value holder solves both. It has an explicit bool for "found", plus `->` and `*`. That keeps the three lookup functions nearly untouched: only the declared type of `ln` changes, while `!ln` and `ln->…` read as before. `!` works with an explicit conversion, so the existence check loop at the top of the copy function needs no change either.

In the copy function I'd rather not thread the holder type through the lambda. I'll make `add` take a `const vond_textctrl_line &` and copy each line out with `*store.line(i)` into a plain local. Dereferencing without a check is acceptable there only because the loop before it already returns if any line from `sel_start_line` to `sel_end_line` is missing. The clamping of `from` and `to`, the `limit` arithmetic and the newline appends keep their logic and only switch from `->` to `.`. The copies are small (three fields), and they sit in a short loop bounded by the selection.

Edge cases follow from the packed format. A soft wrap pushes a start with the bit clear, so the previous line's end is exactly the next start and its flag reads 0. After a hard line feed, the previous line's length excludes the newline byte. The last line reports `ends_with_newline` as 0, matching the struct's documented meaning. Lines far apart, long unwrapped lines, and re-wrapping must all still reproduce the same texts and flags.

Tests should pin down two things. The per-line text and the `ends_with_newline` flags must survive appends and `rewrap()`. A multi-line clipboard copy should still insert `'\n'` exactly where a line feed ended a line, and still stop at the cap. Other callers of `store.line()` elsewhere in the project probably need the same type change, and still need a look.